The C interface has no way to re-encode an edit of an existing ACM stream the way talveco-encode --like does. The C++ encoder can already do this. C users who change a stretch of decoded audio and code it again lose exact reproduction of the parts they never touched. They need a call that takes the earlier stream, so that unedited blocks come back sample-exact with the original geometry.

The C++ side already supports this. EncoderSettings has a likeStream field, and the encoder takes the old stream when it is opened. The C handle only wraps an AcmEncoder built once in openEncoder, so a C caller can't pass the old stream. Adding a field to the C settings struct would change an existing public struct. I'd rather declare talveco_encoder_set_like(e, stream, size) in the header, after the open calls. The header comment has to spell out what the call does. The old stream's levels and rows override the settings. Blocks matching the old decode, in place or moved by whole blocks, reuse its values and step. Blocks at other offsets or right after an edit reuse values where rows of 2^levels samples line up, or else use exact values when those cost at most 1.5 times fresh coding. A size of 0 drops an earlier stream.

In the implementation, the handle keeps a reopen closure and its settings, and the encoder is rebuilt with likeStream set. A started flag, set by write and finish, makes a late call fail with TALVECO_E_INVALID_CALL. The header should promise that a refusal leaves the encoder untouched, and also list NOT_ACM_FILE and OUTSIDE_LIMITS as refusals. A test should edit a stretch of a decoded stream, ask for different levels, and check that the geometry is kept and that every sample outside the edited blocks and the block right after them decodes identically.